The log views get slow and unresponsive as the logs grow. Every reload reads the whole auction log or error log into the grid, and this happens on each queue tick. Exporting a long log also holds up the window until the file is written. The logs should list the newest rows on top and read older rows only as the user scrolls down to them. Rows written since the last look should appear at the top without a full reload. Exporting should not stall the window, and the file should appear only once it is complete. Rows of an auction that is no longer stored should not be listed.

Today each log view is a QTreeWidget behind a TreeGrid. fillLog runs one query and adds every row in query order, so the auction log lists the current user's rows for the selected auction oldest first, and the error log does the same for every user's general rows. frmAuction's reloadAuctionLogView and reloadGeneralLogView call ShowAuctionLog and ShowErrorLog, which clear and refill the grid from scratch. The time column is ResizeToContents, which measures every row. With months of rows, all of this costs time on every tick and the user waits.

I want a model in place of the widget grid, a LogRowsModel behind a plain QTreeView. It holds the rows of one log, newest first, and reads kPageRows at a time. canFetchMore and fetchMore let the view ask for the next older page as it is scrolled to the end. Order stays the order of writing, just reversed. Rows written later but stamped earlier still sort by when they were written, not by their stamp. The auction test asserts this explicitly, and so does the error log test, where two rows share 9:25:03. Because the model remembers the newest row it holds, the pane can get errorLogChanged and auctionLogChanged calls that read only rows written after it. Those rows go in at row 0 with a single rowsInserted and no reset. If the signed-in user has changed since the last read, a reset is the honest answer, because the old rows belong to someone else. frmAuction's two reload hooks switch to these calls. ShowAuctionLog and ShowErrorLog stay as the full reads.

The view should not measure rows. I set uniform row heights and give the time column a fixed, interactive width from a sample stamp, "12/31/2026 12:59:59 PM", plus header margins. Otherwise every fetch would still walk the rows.

Export gets the same treatment. The pane keeps an ExportRun with a QSaveFile, the keys, and the last row key written. It writes kExportSliceRows at a time from a timer, so the event loop keeps turning. A QSaveFile only commits at the end, so the file appears whole or not at all. While a run is going, exporting() is true and a second click starts nothing. Edge cases include the auction's row being deleted: its rows should not be listed by the view, and the run tracks whether the auction is still stored. Other users' rows of the same auction must stay out of the file, as before.

Callers elsewhere use auctionLogGrid, errorLogGrid and TreeGrid cellText. Those become auctionLogRows and errorLogRows returning the model, with a message(row) accessor, and sftAuctionLog now hands back a QTreeView. The window tests and the engine test need that rename. The purge of old rows is being sliced along the same lines, which belongs with this work, but its code is separate.

The tests should pin down several things. Both logs list newest first, with the expected strings. A deleted auction shows nothing. A log of five pages plus fifty rows starts with exactly one page, grows by one page per fetch (the last fetch bringing the fifty) until canFetchMore is false, and holds every row in reverse order. Scrolling a shown view to the bottom makes it read more. Rows written later arrive as one insertion from 0 to n−1 with no reset. The error log includes other users' rows and excludes other auctions. A second changed call with nothing new inserts nothing. A user switch resets. A long export is still running right after the click, the file is absent until the run finishes, and it then holds every row in order with no message boxes.